Level parameters show "-oo" for silence, but typing "-oo" back into the host's value field is refused. A level barely above -80 dB displays "-80.00", yet typing -80.00 reads back as silence, so the round trip changes the value. Out-of-range values from a host are not clamped either. Displayed text should always parse back to what it showed.

Today GainParameter::toString passes normalized straight to log10f. It prints "%.2f" decibels whenever the value is above kSilentGain (0.0001) and otherwise writes "-oo". fromString only scans numbers, so the silence text it produces is refused. Just above 0.0001 the printed number rounds to -80.00. Typed back, -80 maps to a gain at the threshold, and that shows as "-oo". To fix this I floor the shown decibels at -79.99 with std::max, so an audible level never displays a value that means silence. I also check for the silence word before scanning numbers and map it to 0.0. The word is matched with the shared textIsWord helper, so case and surrounding spaces are ignored. I make the existing -oo branch write through printWord, so the string lives in one constant.

I clamp normalized first, so NaN or huge host values can't reach log10f. The EQ gain parameter needs the same treatment for its HPF/LPF bottom, which is handled alongside. Tests should pin 0.000100001 to "-79.99", 0.0001006 to "-79.95", "-oo" parsing to 0.0, and the empty string still being refused.